The rule for turning a Real into a nearest 64-bit integer currently lives in two places. Those are the host-argument conversion and the texture-coordinate flooring. Each has its own copy of the range check and its own note about the rounding mode. We want a single definition of this rule so the two cannot drift apart. Both callers' results must stay as they are today.

Right now roundArg rejects NaN, infinities and anything outside [-9223372036854775808.0, 9223372036854775808.0) by returning 0. Otherwise it calls std::nearbyint, casts to int64_t and keeps the low 32 bits. floorTexCoord repeats the same range test on size times point, returning false when the value is out of range, then the same nearbyint cast. Each copy has its own comment saying that exports run under round-to-nearest. If someone changed the bounds or the rounding in only one of them, the two paths would disagree without any warning.

I'll move the shared part into an inline function in the header. It takes the double, writes the int64_t through a reference and returns a bool. I'm using a bool rather than a sentinel value because every int64_t is a valid result, and the two callers fail differently: roundArg gives 0 and floorTexCoord returns false. The rounding-mode note moves with the function. roundArg keeps its own truncation to 32 bits. floorTexCoord needs to include the header, and its `% size` step is unchanged.

Tests should pin down the following:
- 4294967298.0 still gives 2 from roundArg.
- Ties still round to even.
- NaN, ±infinity and 9223372036854775808.0 are refused.
- -9223372036854775808.0 is accepted.
- floorTexCoord returns false for an out-of-range product.